String concatenation is one of the hottest operations in the VM, and its common case (both sides already strings or integers) still pays for machinery it does not need: per-side holder objects with reference-counted members, and an extra temporary reference on the result that is taken and dropped. The whole general path also sits inline in the fast path, making it larger than it needs to be. I want the string/integer case to do only the lookup-and-join work while producing exactly the same strings. When a `_tostring` metamethod has to run, the pieces must still be kept alive until the join is made.

Right now `StringCat` builds two `CatPiece` objects every time. Each carries an `SQObjectPtr keep` plus a 16-unit buffer. It tries `TakePlain` on both sides and falls back to `Take` if either side is not a string or integer. Even when both sides are plain, the two `keep` members are constructed and destroyed for nothing. The result is then wrapped in a temporary `SQObjectPtr` before being assigned to `dest`, which adds a reference that the temporary's destructor drops again. None of that is needed when nothing can run a script between reading the operands and calling `AddCat`.

I'll split the two cases apart. A free helper, `sq_plainpiece`, reads a string in place or writes an integer's text into a caller-owned buffer, and returns false for anything else. This is the old `TakePlain` logic, unchanged, without the object around it. The script-capable path, where `Take` may call `ToString` and a metamethod could drop the last reference to an operand's string, moves into its own function marked noinline. That way its `CatPiece` holders, with their `keep` members, only exist when they actually matter. `CatPiece` keeps just `Take` and a comment saying why `keep` is there. I don't want to keep the `CatPiece` fallback inline: the point is a small fast path, and an inlined fallback drags its constructors and destructors back in.

For the result, I fill a bare `tagSQObject` with `OT_STRING` and assign it straight to `dest`. I clear `_unVal.raw` first so no stale bits sit above the pointer in the union. I still need to confirm that `SQObjectPtr`'s assignment from a plain `SQObject` adds one reference to the new value and releases the old one. Then the string's count ends up exactly as before, with one fewer increment and decrement pair.

Edge cases. `dest` may be the same slot as `str` or `obj`, since a register can be both source and target. That is fine, because `AddCat` runs and finishes reading `pa`/`pb` before `dest` is overwritten. Integer text uses a 16-unit buffer per side, `ua` and `ub`, and the two must stay separate so the second conversion does not overwrite the first. Negative integers and zero go through `sq_itou` exactly as before. Mixed cases fall back as a pair: if either side is neither a string nor an integer, both go through `Take`, which matches the old behaviour.

Tests should cover string+string, int+string, string+int, int+int including negatives and the extremes of the integer range, and concatenation into a register that is also an operand. They should also cover an instance whose `_tostring` clears the only other reference to the other operand's string, and the result must still be correct. Finally, a loop of many concatenations should show no leaked or prematurely freed strings, ideally under a memory checker.